The application has no way to browse saved calibration records or to bring in several report files at once. Users want a Records menu that offers a Calibration Records window and an Import Reports command. These should work in the real Qt window and also be scriptable in tests.

The ui interface has a single-file picker, pick_file, and a set of modal dialogs. Some of these are virtual calls with a harmless default, as choose_extract_tag shows by returning -1, but pick_file is pure virtual. There is nothing for picking several files, and nothing for showing a records window. Import Reports needs a multi-select open dialog. The Calibration Records window needs to run modally while a browser object holds the logic. I keep the logic in records::Records_browser and have the ui only display it and forward filter text, selections and button presses. That lets tests drive the browser directly, with no Qt involved. I forward-declare the class next to download::Group_editor.

Both new calls get non-pure defaults. pick_files returns nullopt, so a ui without it behaves as if the user pressed Cancel. run_records_window does nothing by default. Other ui implementations therefore still compile. The main window overrides both. Scripted_ui also needs queues for them. Its pending_expectations and verify have to count them and flag any that were never used. An unexpected picker or records window should fail the test. Tests should also cover a Cancel, passed as an empty optional, during import.